The seed journals for the journal-reading fuzzer are out of date. They are all written in the "vazidodu changes 2" form, which the program now treats as an earlier version it does not finish, so they stop at the first checks. Removals carry no size or digest, and identities are in the old form. There are no seeds for a split's journal in SPLIT, for a user's files named like the program's, or for records cut off before they were whole. I want seeds in the current form that cover these cases, so fuzzing reaches the steps that decide whether a folder's files get changed.

Today `journalSeeds` builds every tape journal on the literal header "vazidodu changes 2". Renames carry an "@In@" identity that the fuzz input comment describes as size, inode and modification time. Removals are bare names, one to a line. The other parts of the program now write "vazidodu changes 3". `removalLine` in the tests appends each removed file's size and `ContentDigest` text to its removal line, and a version-2 journal is now expected to count as not whole. So almost every seed fails the format check and never exercises the interesting steps. The fuzz harness has also grown. Its input is now sections: the tape's journal, then after an "@SPLIT@" line the SPLIT folder's journal, then after "@FILES@" the names of a user's files. It has placeholders "@Rn@" for the saved tape's files' size and digest, and "@Sn@", "@Jn@" and "@Qn@" for SPLIT. None of the current seeds use these.

I move the header into one `header` constant so the version lives in a single place for every version-3 seed but the crlf one. The removal seeds gain "@R2@" and "@R3@", the identities of the saved track 1 take and FX. Rather than invent a second seed builder for SPLIT, I write a `split` string that starts with "@SPLIT@" and reuses `header`. I also write a `files` tail that starts with "@FILES@" and lists names close to the program's own: a temp-style mix name, a dot-prefixed backup, a copy of a stem in SPLIT, and a plain note in SPLIT. These parts combine into save-and-split, split alone, each with the user's files, and a split that removes a stem by its "@Q2@" identity. That gives the fuzzer starting points in both folders and near every file the clean-up could mistake for its own.

The cut-off cases need the most care, because a record cut off before it was whole should now be set aside and the tape used as it stands. I want one seed for each place a journal can stop. One is cut in the middle of a rename, which I take as a prefix of `renames` short by 20 characters, so it does not depend on where a tab falls. The others stop after a whole line with no end, in the end line with a partial checksum, after the header alone, and in SPLIT in the middle of an identity. Cut-off is a different case from no-checksum, which keeps a whole body with a bare "end".

Journals from the earlier version still matter, since a folder may hold one. I keep a version-2 seed whose rename carries the old size, inode and time fields and whose removal is bare, plus a version-2 journal cut off mid-word. The crlf seed moves to version 3 so that line-end handling is tested against the current header. The "replacements 1" seeds stay as they are.

The mismatch seeds carry over on the new header: another file's new file, another identity, project.json alone with a removal of the mix (now "@R6@"), and removing project.json with its own "@R1@". I add one that removes a user's "notes.txt" under "@I5@", an identity that belongs to another file, so that a removal naming a file the save never touched has a way in.

The comment above `journalSeeds` needs to describe the sections and the new placeholders, or the next reader will not know what "@Qn@" means. The test that matters is that each seed, expanded by the harness, gets past the text checks and hits the step it is meant for. The harness's substitution of every placeholder I use, including "@R6@", "@Q2@" and "@I5@" in a removal, still needs a look to confirm that it produces journals in the form the reader expects.